Running the scheduler without a display still goes through the main window class: it needs the full widget application, and the windows and tray code must be loadable even where nobody will ever see them. On a server or under a service manager that is needless weight and a needless dependency. The scheduler should be able to run headless on a plain core application, with no widget code loaded. It must behave exactly as the desktop's headless path does today: the same handling of fatal exits and errors, the same one-line messages and notices on standard error, and the same protocol notice wording.

Today TMainForm holds all of the behaviour that matters when no one is at the screen. In start() it calls scheduler_->FormCreate() and returns 0 if that reports StartResult::Finished. It returns the status of a FatalExit if one is thrown. Otherwise it goes on to build the grid. guarded() runs a handler and sorts out what it throws. On FatalExit it flushes all streams and calls _exit with the status. An AbortError is swallowed. Any other std::exception goes to scheduler_->reportError. When headless, showMessage turns the text into one line and writes it to standard error as "caption: line", then flushes. Here "\r\n" and then '\n' are replaced by spaces, and the caption is the application name. An anonymous noticeLine prefixes "vektrin: ", blanks out '\r' and '\n', and writes the result to stderr. notifyProtocol builds its text inline. It picks one of three strings and fills each "%s" in turn with the line count (only for Unwritten), the path, and the reason (except for Writable).

None of this needs widgets, but it all lives in a widget class. A headless scheduler on QCoreApplication could only reuse it by linking the whole form. Copying it would let the two paths drift. I mean to pull each piece into a free function that takes a Scheduler or plain data. There will be one for the start step, one for the handler guard, and line writers for messages, task notices and plain notices, plus a function that builds the protocol notice text. TMainForm and a new headless scheduler class will then both call them. The form keeps its own decisions, such as when to use the tray and when to fall back to a line, and hands only the output to the shared code.

For the start step I want a single integer result rather than an exception or a pair. A status of zero or more means "leave with this status", which covers both Finished (0) and a FatalExit's status. A negative value means carry on. This relies on FatalExit statuses never being negative, which I should confirm where FatalExit is thrown. The guard has to keep the exact order of the catch clauses. It must also keep the flush before _exit, or buffered protocol output is lost.

In showMessage I can move the headless check to the top, since the line writer will do its own conversion of the text. It must still apply messageText and the same newline replacement, and still use QCoreApplication::applicationName() as the caption. The headless class sets that name from the title for this reason. With the writes gone, main_form no longer needs <cstdio> or <unistd.h>.

There are other consequences. The control socket currently takes a TMainForm& only to reach scheduler() and isShutDown(). It has to take the Scheduler and a shutting-down predicate instead, so it works under either front end. The entry point then chooses between the desktop and headless paths and no longer includes the form at all.

Tests should pin down the exact output: the "caption: text" line with CRLF and LF each turned into one space, and the "vektrin: " notice line with no stray line breaks. For the protocol text, each of the three kinds needs the right argument order, including the count only for Unwritten and no reason for Writable. The guard should also be checked: AbortError is silent, other exceptions are reported, and the start step returns 0 for Finished, the status for FatalExit, and a negative value to continue.